Case-insensitive ASCII comparison and "read the leading number" parsing are written again and again across the communication and decoder code. The QMix tokenizer has its own lowercase, equality and prefix helpers and exports its equality check for other QMix files. Several places call std::from_chars directly, the telemetry configuration hand-rolls an integer reader, and the UVR server goes through Qt's byte-array comparison. Each copy has slightly different rules. I want all of these sites to share one ASCII text utility, so that comparison and number parsing behave the same everywhere and can be tested in one place.

In the QMix tokenizer, a local asciiLower lowercases the format letter after the format marker. A local startsWithIgnoringCase wraps the exported qmixEqualsIgnoringCase, and findQMixToken uses that equality check to match token names. qmixTokenToInt calls std::from_chars into an int32, in base 16 when the token format is 'h' and base 10 otherwise. qmixTokenToDouble reads an unsigned 32-bit value for hex. Otherwise it skips leading blanks, reads a double with from_chars and rejects non-finite results, so "inf" and "nan" do not count. In each case only the error code is checked, not whether the whole text was consumed, so the effective rule is "a valid number prefix, trailing text ignored".

The problem is duplication, not a wrong answer here. qmixEqualsIgnoringCase has become a general helper that QMixValue and QMixTransfer borrow from the tokenizer. QMixValue also keeps its own lowerByte for key ordering and its own from_chars-plus-isfinite double reader. The telemetry configuration has a manual digit loop, and the UVR frame reader combines find_if with from_chars. These are the same few ideas with small differences, and each one is a place where the rules could drift.

I am moving everything onto a shared AsciiText header. Its lowerAscii, equalsIgnoringCase, startsWithIgnoringCase and lessIgnoringCase cover the comparisons. Its integerPrefix<T>(text, base) and doublePrefix(text) return an optional and cover parsing. The existing decoder AsciiText header already served the telemetry side, so promoting it to a shared location is better than keeping the tokenizer as the unofficial owner of these helpers. Leaving qmixEqualsIgnoringCase in place as a thin forwarder would keep a misleading name around, so I am deleting it. The declaration in QMixToken.h probably has to go too, and every remaining caller needs a look. The charconv and cmath includes in this file become unnecessary.

The edge cases come from matching the current from_chars behaviour exactly. integerPrefix must fail when there are no digits and when the value overflows the target type, and it must accept trailing garbage. For a signed int32 it should accept a leading '-' in either base. For the unsigned hex path it should reject '-', as from_chars does. Leading blanks and '+' are not accepted by from_chars, so integerPrefix should not silently start skipping them. The explicit skipBlanks before the double parse stays. doublePrefix must keep rejecting inf and nan, because the comment I am dropping recorded exactly that rule, and QMixValue relies on it as well. The format letter is still lowercased before the 'h' comparison.

Tests should pin the following on the shared helpers and through qmixTokenToInt and qmixTokenToDouble. "12x" reads as 12, while empty text and a lone "-" fail. The values just above INT32_MAX and just below INT32_MIN fail in both bases. Hex values above 0x7FFFFFFF work on the double path but fail on the int path. " 1.5" succeeds on the double path, "inf" and "nan" fail, and exponent notation succeeds. Name lookup in findQMixToken stays case-insensitive, and a format given as 'H' is treated as hex.